The package reader's extraction needs a guarantee, and a test to hold it. First, when a folder entry cannot be created because a plain file already has its name, extraction should fail on that folder entry itself, under its own name, and the file inside it should fail too. The existing file must be left untouched. Second, extraction must never write through a symbolic link that already sits below the install folder, whether it points to a folder or a file. Without this, an install can silently change things outside its target.

ExtractNext takes the output path, the install folder and a cursor, and it reports the full destination path it tried even when it fails. The reader tests already cover ordinary and odd entries, but none of them plants obstacles on disk before extracting. I want a single test that puts a file where the folder entry "f" should go and expects both "f" and "f\a.txt" to fail. The expected out path for each entry should be the entry's own name, so the error points at the folder entry rather than showing up first at the file inside it. The existing "f" file should still read "a file" afterwards.

On non-Windows systems I also link "d" to a temp folder outside the install folder with a directory symlink, and link "c.txt" to a file named "victim" out there. I expect the folder entry "d", the file "d\b.txt" and "c.txt" all to fail. I check this with a snapshot of the outside folder, which should hold only "victim" with its contents "keep". On Windows the equivalent case is a junction, which is awkward to create from a unit test, so I leave it to the end-to-end tests and say so in the comment. There, the same entries are expected to succeed.

A per-entry "linked" array lets one loop state the expectation: an entry succeeds only when its index is above 1 and it is not linked. If the extraction code follows links or fails to report the folder by name today, that code will probably need work too, and I should check it.